The daemon's stop thread may already be waiting for SIGINT or SIGTERM when start-up hands it the journal. That makes the shared journal pointer a data race. A stop that arrives during start-up should still see the journal reliably and commit what finished steps booked.

Right now StopThread keeps a plain Journal* that setJournal assigns, and run() reads it after waiting out the file steps, calling flush(journalSeconds) if it is not null. The comment claims the pointer is set before a signal can come, but that is not true. Start-up sets it while the thread may already be blocked waiting for a signal, so the write and the read happen in different threads with no ordering between them. I am making the member a std::atomic<Journal*>. setJournal stores it with release, and run() loads it once with acquire into a local before the null check. That way the check and the flush use the same value, and the journal's construction is visible to the stop thread.

A mutex would also work, but one pointer handed over once does not need a lock. The null case stays as it is: a stop before the journal exists simply skips the flush. I also want to correct the comment. In the recovery test, the daemon is killed after a user shift while the pipe stays open, so a line not yet read is kept. That test should pin down that each file is booked and deleted exactly once across kills.